The HDF reader is gaining a helper program. That program has to be found next to the running program in a build tree, or where the package installs it. Right now, only the layer-module loader can work out the running program's folder. The HDF reading code needs that same answer, so finding the program's folder should be available to both.

Today ProgramFolder lives as a file-local helper in the layer-module loader. It reads the /proc/self/exe link into a PATH_MAX buffer and cuts off everything from the last '/'. It returns an empty string when readlink fails or gives no slash. The HDF reader now needs the same folder to find its aster-hdf-reader helper. Copying the function would leave two versions to keep in step. So I am moving it into the folder utilities and declaring it beside JoinPath and FileNameOf. The loader's copy goes, along with its climits include.

The body stays the same. The one difference is that it slices a string_view over the buffer rather than building a full std::string first. This needs climits and unistd.h here. The readlink size of one less than the buffer stays as it is. A test should check that the result is a non-empty absolute folder that contains the test binary and has no trailing slash.